When a kiosk goes wrong, its info and legal-mail replies can come back in megabytes. Today those replies are read whole on the window's thread, so the screen stalls for longer than a frame, and the whole object is kept in memory even though the screens only ever show short texts and a few list items from it. Large replies should be read off the window's thread, as the waiting-room queue reply already is. Only the part of the kiosk's object that a screen can actually show should be kept, so that a misbehaving kiosk costs a few kilobytes rather than megabytes.

Right now `infoObject` and `postLegal` both end with `objectAt(asJsonMap(outcome.body), key)`. That parses the entire body on the calling thread, whatever its size, and hands the full object under `key` to the screens. `DeviceApi::queue` already handles large replies. At or below `kReadHere` (256 KiB) it parses where the reply arrives. Above that, it runs `parseBody` through `QtConcurrent::run`, returns the result behind a `shared_ptr` because the future hands out copies, and builds the future apart from the `co_await` to avoid the GCC 12 double destruction of captures. The info and legal paths simply never got that treatment.

I want one coroutine that holds this pattern and takes the reading step as a parameter, a `readBody(QByteArray, std::function<ParsedBody(const QByteArray &)>)`. `queue` then passes `parseBody` and keeps its current behaviour. The kiosk paths pass a reader that parses, keeps only the member under `key`, and runs it through `kioskBounded` from the kiosk text header, which I'm adding.

I could instead parse on the worker and bound afterwards on the window's thread. That would still move a megabyte-sized `Json` back to that thread and free it there. Doing the bounding inside the reader means the large tree is built, trimmed and destroyed on the worker, and only the small kept object crosses back. Small replies stay on the calling thread through the same reader, so the result has the same shape either way.

The body is moved into the worker's lambda together with the reader. The reader's capture of `key` is a `const char *`, so the pointer has to outlive the worker. The callers probably pass literals, but I should check that. The future is again built as its own variable before the wait, for the same GCC 12 reason.

There are a few edge cases. If the reply isn't an object, the parsed result goes back untouched, so `objectOf` treats it exactly as before. If `key` is missing or isn't an object, the kept object is empty and `objectAt` yields none, which matches what a reply without the key gave until now. A body of exactly `kReadHere` bytes is still read on the calling thread, since the test is `<=`. `kioskBounded` cuts each text longer than 4 × (`kKioskTextLimit` + 1) bytes at that length, backing off continuation bytes so it never splits a UTF-8 character, and appends "…". A text that long has more than `kKioskTextLimit` + 1 characters, so each reader's own cut lands in the same place it would have on the full text. Lists stop once they hold `kKioskListLimit` + 1 texts or `kKioskMembersLimit` elements. Objects stop at `kKioskMembersLimit` members and skip overlong keys. Numbers and flags pass through unchanged.

Tests should cover the following. An info reply above 256 KiB with a huge text under the key comes back with the text cut and ending in "…", and the screen's displayed line is the same as for the untrimmed text. A long list is trimmed and an object with many members keeps only the first `kKioskMembersLimit`. A small reply gives the same object as before. A missing or non-object key gives none, and a non-object reply fails as it does today. `queue` still returns the whole reply, both below and above `kReadHere`. I also need to look at whether `asJsonMap` still has other callers once these paths stop using it.